The lazy draw tree has no default in-place text editor. When a user starts editing a node's caption, nothing usable appears unless the application writes its own edit link. Editing should work out of the box: a plain string editor opens over the node's text, in the cell's actual font and text rectangle. An OnCreateEditor handler can still supply a custom editor.

The base tree probably declares virtual hooks for creating and placing an editor, and TCustomLazyDrawTree does not override them, so editing yields nothing by default. I'll override DoCreateEditor to return a string edit link when OnCreateEditor provides none, and PlaceEditor to put that editor over the text. Placement needs the same font, rectangle and text the painter uses, including changes made in OnPaintText. So I'll add a public GetTextInfo helper that computes all three, and not guess a rectangle from the node bounds. Otherwise the editor would sit misaligned over indented or custom-font cells. Cases to watch are nodes scrolled partly out of view and the column index used when there are no columns.

Separately, this header declares its own TScrollStyle enum. The editor work pulls in the grid header, which probably defines the same enum, and two definitions would clash. I'll delete the local enum and include "framework/Grids.h" so both controls share one type. Its values need checking against the old ones. Tests should check that the default editor is created, that a handler-supplied link wins, and that the editor rectangle matches GetTextInfo.